When two plugin instances share the same pedal and one of them starts a firmware update, the other instance still acts as if nothing is happening. It can disconnect the pedal, attach to it, open Device Options, start its own firmware update or show an update prompt while the transfer is running. Any of these can interrupt a flash and leave the pedal in a bad state. What is wanted: while any instance in the process is flashing a pedal, every instance leaves that pedal alone, with the relevant menu entries greyed out. Once the flash is over, everything works as normal again.

Today the editor's guards ask only `alertManager.isFlashing()`. That is true only when this editor's own dialog exists and is flashing. `chooseDevice` and `disconnect` bail out on it, but the settings menu ignores flashing completely. "Update Firmware..." is enabled whenever there is a pedal or a bootloader, and "Device Options..." is always enabled in Audio or Pedalboard use. The Disconnect entry in the device menu is also built as clickable unconditionally. Neither the update notice button nor the `MENU_ID_UPDATE_FIRMWARE` callback checks anything. So a second instance attached to the same pedal has no idea a flash is under way.

The root cause is that flashing is tracked per dialog, while the pedal is shared across the process. I need a process-wide record keyed by pedal name. The device manager already serves every instance, so it is the natural owner: a `getFlashes()` with `claim (name)` returning an owning token and `isFlashing (name)`. The firmware dialog takes the claim as soon as it enters a flashing state, including the download that precedes a flash. It drops the claim when it is dismissed, and in its destructor only after the jobs are deleted, so the destructor never frees the pedal while a thread still runs. On top of that, `AlertManager::isPedalFlashing()` combines the local dialog state with the registry lookup for the holder's current device. The alert entry points for options, updates and resets can then refuse early.

In this editor I switch every guard from `isFlashing()` to `isPedalFlashing()`. I grey out "Update Firmware..." and "Device Options..." when it is true. I also guard the notice button and the update-firmware menu callback, because a menu or button can be acted on after the state changed, so disabling alone is not enough. For the device menu, `pedalUse` fills `use.flashing` from the registry using the listed pedal's own name. That matters because the device menu lists pedals this instance may not hold. The Disconnect item becomes clickable only when that pedal is not flashing. `DeviceMenuRules` probably needs to honour `flashing` for the Audio, Control and Pedalboard submenus too, and that still needs a look.

`chooseDevice` deserves care. It must refuse if the pedal this instance currently holds is being flashed, since choosing would detach it. It must also refuse if the chosen name is being flashed, since that would attach to it. So it resolves the name first and then checks both conditions, still returning on an empty name. I keep the comment but widen it to say the flash may belong to any instance.

Other things to verify: the other instance's reconnect timer must not grab the pedal while it is claimed. That includes the window when the pedal is listed again after the flash but has not yet reported its firmware. Its automatic prompt must also wait until the claim ends. Those live outside this file, but the behaviour depends on them.

The tests should pin this down. In the settings-menu table, add a row where another instance holds a claim on the pedal in Audio use with Alt held, and expect both "Update Firmware..." and "Device Options..." to be off. Add a two-instance scenario in which one flashes. The other's menu choices, Disconnect and dialogs must all be refused throughout the flash, and afterwards both instances must reattach and the pending prompt must appear. On the dialog side, a download started with "OK" should hold the claim, block `alert_pedalOptions`, and release the claim when cancelled, never going on to flash.